The ward-path checks cover lookups such as the cash assessment's package price. They have no check for reprinting a posted charge slip. A reprint stages the slip's print lines again from what was posted under it, and nothing confirms that those lines come back right. The list needs a path that reprints the demo's first slip and then reads its lines the way the slip's template does.

wardPaths builds a list of named paths. Each path runs against a connection and returns rows, and the last one today reads the package rate for the demo's cash package. The charge save now comes with its own queries, including the restaging of a slip's print lines, and the demo seeds postings under C1001 and C1002. So a path can reprint C1001, which the demo posts as its first issue, and then read STATION..tbNURChargePrint for that slip. The read takes PrintID, RevenueID, ItemID, Description, Quantity and Amount, ordered by PrintID, which fixes the row order for comparison.

I call the query-level ReprintChargeSlipLines rather than going through frmCharge's ReprintChargeSlip. The form would also print the slip and needs a window, and these paths only touch the database. That means including the charge save queries header. The path is marked true like its neighbours. A test should pin the restaged lines against what was posted, including their order.